Signed division and remainder by a power of two (x / 8, x %= 4 and the like) are wanted in line, as shifts and masks, wherever that takes fewer words than calling the division helper. When no other signed quotient remains, the helper should drop out of the program entirely, which matters on small parts like the 16F505. The results must still follow C: quotients truncate toward zero, and remainders carry the dividend's sign. Alongside this, a narrow value widened and then divided or shifted past its own width must come out as all zeros or all sign bits, never unshifted.

Today a signed quotient or remainder by a constant such as 4 goes through the helper call (___abdiv, ___awdiv, ___aldiv, their mod counterparts, or ___ldivmod for longs). The compiler side is being taught to make these in line. The selector gets a predicate that counts words, using fixed per-helper word costs in pow2_helper_words, and decides case by case, or for all of a helper's uses together when that lets the helper go. For bytes there is an escape, quotient_in_place, that adds 2^k - 1 to a negative value before the arithmetic shift. What I need in this file is tests that pin the semantics and the dropped helper, on both a 14-bit and a 12-bit core.

The trap is rounding. An arithmetic shift rounds down, but C truncates toward zero, so the values that matter are the negative ones that are not multiples of c. The type's extremes matter too, because adding c - 1 to the most negative value must not overflow into the wrong sign. So each dividend list holds 0, ±1, ±(c-1), ±c, ±(c+1), max, min, two large mixed patterns and -3c-2, all wrapped to the type. I compare against the host's / and %, which also truncate toward zero, so the expectation is plain v / c and v % c.

Each form can take its own code path: a value stored through an index, x /= c, x = x / c, and a quotient inside a larger sum. I put all four in the same loop and combine three of them into d[i] = a + g + in[i] / c, which must equal wrap(3 * (v / c)). Remainders are tested only for c up to 128, since the in-line remainder is only planned for those. Shift counts skip k above bits - 2, so c stays a positive value of the type. I test signed char, int, short long and long across a spread of k up to 30.

The 16F505 has very little RAM and program space. There I split each value list into programs of 3 values, or 2 for types wider than 16 bits, and loop over the chunks. Symbol checks for the helpers apply only where k is at most 2. For small counts the in-line code should clearly beat the call for every form in the program, so every helper should be gone. For larger k the word count may fall either way, and asserting absence there would be guessing at the cost model, so there I check results only.

The second test covers a related edge. A narrow value is widened and then divided by a power of two beyond its own width, or shifted that far, and then cut back. If the back end narrows the operation to the original width, the count can exceed that width, and a shift by such a count must not be treated as no shift. The cases fix the expected answers: 0xBE09 by 2^30 gives 0, and -5 widened and shifted right by 20 gives -1 (sign copies). 0x8001 shifted by 16 gives 0, but by 15 gives 1, so the boundary is visible. A byte gets two cases and a short long one.

Both tests reuse helpers that already exist here: int_type, wrap, literal, c_compile_and_run and run_int_cases. On failure they print the program text so a bad case can be rebuilt by hand.